When a product send finishes, the "Envío terminado" log line is written while the terminal progress bar is still open. The log text lands on the same line as the bar and garbles the output. The finish message should appear on its own clean line after the progress display has closed.

In the completion path of EnviarProductos, the code closes the web database and fills in the sentence count and elapsed seconds on resumen. It then logs "Envío terminado." plus resumen.texto() through qCInfo(lcNombres), and only after that calls ventana.fin(resumen). My guess is that ventana.fin is what finishes the progress display and moves to a new line. If so, the log message is written in the middle of the bar's line. The simplest fix is to call ventana.fin(resumen) first and log afterwards, with a short comment explaining that the order matters so nobody swaps it back.

I could instead add a newline inside the log message. That would leave an empty line whenever no bar is active, so I'd rather fix the order. Both calls get the same resumen, and the return value is unchanged. I still need to check that ventana.fin doesn't change resumen or throw, because then the log would be skipped. The sinConexion path probably has the same ordering issue and deserves a look. A test should check that the terminal output ends the progress line before the "Envío terminado" text begins.